The simple editor's holdings grid keeps its own copy of the copy-cell editing and copy-deletion behaviour, and the MARC editor has another. The two are drifting apart. The simple editor should handle copy cells the same way the MARC editor does. An emptied barcode or volume is stored, and an emptied price is left unchanged. A price that is not an amount is refused with "TXTED LOST:类型不匹配". Deleting a copy asks with the question icon.

The simple editor's header declares a private Prompts class plus its own copy-grid plumbing: txtEdKey, TxtEd_Enter, CmbEd_Enter, copyCell and setCopyCell. It also keeps cursor state in m_edRow/m_edColumn and m_cmbRow/m_cmbColumn. CmdDel_Click asks its own yes/no questions, then clears chkbk, deletes the row and rebands. After a refused save it calls BandCopies and TsGrd_Click directly. The MARC editor holds a near-identical set of members. I am moving that logic into a shared copies frame and a shared editor frame that both dialogs drive. That is better than patching each dialog separately, which would only let the two drift again.

In this header I drop the duplicated private helpers, the editor-cell coordinates and the Prompts forward class. I forward-declare catforms::CopiesFrame and include editor_frame.h. I hold a CopiesFrame pointer, a CommandButtons set and a unique_ptr<EditorFrame>. The source file then needs to build those objects. It should route CmdSave's refused-copy path to ShowRefusedCopy and CmdDel to DeleteCurrentCopy. Whatever Prompts served here probably needs checking against the shared dialog prompts. The test should pin the per-column commit behaviour, the refusal text and the deletion question icon.